Merging still images today only joins pictures side by side, and only when they happen to fit that way. The video merge has gained a choice of layout (a row, a column or a grid) and an option to fit clips of differing sizes to the first clip. Still-image merges should honour the same settings. They should stack pictures in the chosen layout. When fitting is on, they should scale a picture that differs to its tile in square pixels and pad it to its grid cell. The result should match what the user set up for video.

Right now buildImageArguments takes only the clips and the output URL. It builds a filter graph where each picture goes through a format step, but only when the output needs a specific pixel format. Everything then feeds a fixed "hstack=inputs=N". It never looks at MergeSettings, so a column or grid layout and the fit-sizes option are ignored for images. Meanwhile validate now only blocks on size mismatch when fitting is off. With fitting on, it just warns, so an image merge with unequal heights could be let through and then fail inside ffmpeg's hstack.

I want the image path to use the same geometry the video path uses. That means layoutGeometry for the tiles, padToCell for padding and stackFilter for hstack, vstack or xstack, rather than a second copy of that logic. I'll add a settings parameter and an overload that also takes a precomputed LayoutGeometry. The plan code probably already computes the geometry once and can pass it in. The short overload just computes it from clips and settings. Callers of the old two-argument signature need updating; I still need to check where those are.

The per-picture steps need a fixed order. First the scale to the tile's picture size with setsar=1, so the scaled picture is in square pixels. Then the format conversion, which still has to happen before the stack. The existing comment explains why: the stack negotiates towards the first input's format, so an opaque or 8-bit first picture would strip alpha and depth from the others. The pad to the grid cell comes last, and only when geometry.fitted is set and padToCell returns something. That way a pad colour is applied after the format is fixed. A picture that needs none of these steps still goes straight in as "[i:v]" with no labelled chain. Joining the steps has to avoid a leading comma, since any one of them may be the first.

Tests should cover each layout alone: the stack filter for row, column and grid with equal-size images. They should also cover a fitted differing picture in a row, where it gets scale and setsar but no pad. In a grid it should get a scale and then a pad to its cell. A PNG output with alpha should show the format step falling between the scale and the pad. The existing per-extension expectations should still produce hstack with default settings.